Code outside the session cannot follow the CAN frames the device receives. Today it only sees UDS reports through the UDS observer, or the trace. A consumer needs every received CAN frame record, delivered as it arrives and before it reaches the trace, and needs a way to stop receiving them.

Today dispatchFrame handles an MSG_CAN_RX by taking the payload as the record, marking the trace kind Received, and parsing it for the UDS channel. The only hook is the UDS observer, which sees only frames on the UDS channel once they are parsed. I am adding a second observer alongside it. It gets the raw record and size before the UDS parsing and before the trace, so it sees every received frame and not only the UDS ones. It follows the UDS observer's pattern: one mutex is held while the callback runs, so once setReceiveObserver returns, the old observer is never called again. Passing an empty function detaches it.

Taking a lock for every received frame on the receive thread costs time. I therefore keep an atomic flag, receiveObserved_, which the setter stores under the lock. The receive path checks the flag first and rechecks the function under the lock. The recheck matters because the flag can go false between the load and the lock.

A test should pin three things down. The observer sees each MSG_CAN_RX frame with the right size, including frames on channels other than the UDS one. After detaching, it is not called again. The callback must not call setReceiveObserver itself, because that would deadlock on the lock it is already running under, and the header comment should probably say so.